Today only run-time errors that escape an event handler, Form_Load or Main get reported. Anything else, such as std::bad_alloc, std::length_error or another std::exception, unwinds into the window system's code or ends the program. Every such error should reach the user as a proper run-time error report: memory exhaustion as "Out of memory", anything else as an internal error with its message.

Right now RaiseEvent, Form::Load and main each catch only sys::RuntimeError and pass it to App().ReportError. A std::bad_alloc from a vector growing inside a handler slips past all of them. Inside a window procedure that means unwinding through user32, which cannot unwind. I want one place that maps whatever is being handled to a RuntimeError. So I'll write a function that is only called from a catch (...) block, rethrows with a bare throw, and sorts by type. RuntimeError is reported as itself. bad_alloc and length_error become OutOfMemory (7). Any other std::exception becomes InternalError (51), with what() appended through FromUtf8KeepingBytes, since its bytes may not be valid UTF-8. Anything unknown becomes a plain InternalError.

This needs the new codes and their StandardDescription text, plus the Text.h, <new> and <stdexcept> includes. The catch sites in main, Form::Load, the win32 WindowProcedure and the loop's PreTranslate should switch to catch (...) and call this function. Tests should throw each kind from each event (Click, KeyDown, KeyPress, Form_Load) and check the reported number.